ITableCollector is to stop offering SetEitResetOnVersionChange and SetAtscEitResetOnVersionChange. The interface test suite still calls both, so it has to stop relying on them. Separately, the C-view check covers only a handful of the ITableCollector_ call macros: it confirms that every slot sits at the right vtable position but not that each macro reaches its own slot. A C application calls through those macros, so every one of them should be verified. The test code should stay tidy while this happens, including the over-long STT row in the single-group table.

The per-group tests drive each store through the collector interface. In EitGroup, ResetOnVersionChangeIsSetThroughTheInterface fills two sections of table 0x4E. It then shows that by default a newer version leaves a count of 1, calls SetEitResetOnVersionChange(FALSE), refills, and expects a count of 2 with the replacement section copied out. The tail of AtscEitGroup.StatusCountAndCopiesPerTableType does the same for EIT-k through SetAtscEitResetOnVersionChange. Once those setters leave ITableCollector, neither test compiles. They also no longer describe anything the interface can do, so I am deleting both rather than rewriting them.

I could keep the default-behaviour half of each test, since it never touches the setter. The first half of the EIT test shows a new version emptying the store. The ATSC addition of BuildAtscEit(1, 1, 0, 0) makes source 2 disappear. Whether that default stays, or which code takes over the policy, depends on what the stores do after the setters go. That needs a look in the store code. The setter checks themselves are the point of these blocks, so keeping half of each would leave a check whose purpose is gone. If version handling still matters, it probably belongs in the store's own tests and not in the interface group tests. In the ATSC test, ResetAtscEit and the count checks that follow stay. They do not depend on the removed block, and I still need to confirm that nothing later in that test reads `add`, `source2` or `newer` from the deleted part.

The C-view test has a weakness of its own. The SLOT macro calls `p->lpVtbl->Name(...)` directly. Together with offsetof(ITableCollectorVtbl, Name), that proves the slot order and that each vtable member lands on the same-named C++ method. It says nothing about the ITableCollector_ macros C callers actually use. CallMacrosNameTheirSlot spot-checks only four of them: GetPmtSection, GetEitSection, GetAtscEitStatus and EnableEttCollection. Making SLOT expand to `ITableCollector_##Name(p, ...)` checks every macro at the same time as its position. A misrouted or missing macro then shows up as a failure or a compile error, and the four-macro test becomes redundant, so it goes. The file's header comment should then say that calls go through the call macros at each slot's position.

An edge case here: token pasting needs a macro named exactly ITableCollector_ followed by the vtable member name, for every slot, including any with no extra arguments. `__VA_OPT__(, )` already handles empty argument lists. IUnknownComesFirst still calls AddRef and Release through their macros, and that stays as it is.

The C++ recorder has one hand-written override per method, each only returning Reached with its own name. Every interface edit, such as dropping the two setters, means touching many near-identical lines. A RECORD(Name, params...) macro produces the same override from one line per method. The stringized name cannot drift from the method name, so a copy-paste slip like returning the wrong name from a neighbouring method becomes impossible. AddRef and Release keep their own bodies because they return a count, not an HRESULT. The setters then drop out of the recorder's method list and the SLOT table.

What the tests should pin down: every slot, called through its C macro, reaches the method of the same name at its declared position. The EIT and ATSC EIT groups still cover status, count, copying, invalid arguments and reset without the removed setters. The STT row only gets rewrapped so BuildStt(0x12345610u) starts the continuation line. Its store, section and PID 0x1FFB stay as they are.